Two ways of using the booking form lose or corrupt data. If the form is already open and the user opens it again, on the same booking or on another one (for example by double-clicking the schedule), the edits typed so far are not reliably saved first. And when a series booking's fee holds something that is not a number, such as "ten", applying the change to the rest of the series can still push a fee to the other bookings, possibly as 0. Reopening should save the pending edits before showing the requested booking. An unusable fee should produce the usual error and change none of the other bookings.

Store on the booking form already refuses a fee that ParsePrice cannot read. It reports "The fee … is not a number." under the title "Error", switches to the fee tab and returns false. That guard only applies when Store itself runs, though. ShowBookingForm, called while the form is open, goes to OpenOn and probably reloads the record without saving what the user has typed. The series update path behind the "updgen" button probably reads the fee with its own parse, and RecalculatePrice does use ParsePrice(...).value_or(0). So a bad fee can probably reach the other series bookings as 0. I will trace both paths to confirm before changing them.

I don't want a second copy of the fee check inside the series code. I will pull the parse-and-complain step out of Store so Store and the series update share it, and so the series update stops before it writes anything. ShowBookingForm needs to call Store before OpenOn whenever the form is already positioned. That covers both the same booking and a different one. The order matters: the first booking is saved, and only then are the second one's fields loaded. If Store fails there, the form should probably stay on the current booking.

The tests pin down the following. Reopening returns the same form and keeps the edited text on screen, and that text is stored. Moving on to the beamer booking stores the room's latest edit and then shows "Lecture". For the series case, with "aftres" chosen and the fee set to "ten", the click must show an "Error" message and leave the second booking's fee at 300 and its description at "Board (moved)". The test puts 300 back into the fee afterwards so that closing the form later does not hit the same error. A matching series-generation test also needs a look, since it expects no copies to be booked with a fee of 0.